At startup the designer clears out designer folders in the temp directory that no running program holds. A folder without a lock file is removed once it is older than a minute. An older program that predates lock files may still be running and writing label files into such a folder, so a newer program starting up can delete work in progress. Folders without a lock file should be removed only when they clearly hold nothing and have been untouched for a long while. The startup test should cover a folder that is old but still in use.

RemoveAbandonedDesignerFolders handles two kinds of folder. If a folder has a lock file, it tries ClaimFolder and skips the folder when another running program holds it. If a folder has no lock file, it skips it only while folder.lastModified() is less than kUnlockedFolderGraceSeconds (60) seconds old, and otherwise calls removeRecursively. The grace period was meant for a designer that is in the middle of creating its folder. But an older program with no lock file at all looks exactly like an abandoned folder. Its directory's mtime only changes when entries are added or removed, so a folder it is actively using can easily be more than a minute old and get wiped.

Age alone cannot tell these apart, so I'll add a second condition. A folder without a lock goes only if it is empty (counting hidden and system entries, excluding dot entries) and also at least an hour old. So kUnlockedFolderGraceSeconds becomes 3600. Any folder with content is kept. I considered raising the age threshold without the emptiness check, but an older program can run for longer than any threshold I pick. Emptiness is the signal that nothing is being lost. The trade-off is that an older program's non-empty leftovers stay around. Leaking a folder is better than deleting label files in use. The header comment on RemoveAbandonedDesignerFolders needs to say this too: an unlocked folder, whether it is being made or belongs to an older program, goes only when empty and an hour old.

In the test, the "old" folder has to be backdated well past the new hour, so two hours instead of one. I'll add an "older-in-use" folder holding a label file like 00_001.$$$, backdated the same way, and expect it to survive. The "new" folder, just created, must survive as before. The expected removal count stays at 2. That is probably the killed program's locked folder plus "old", which needs a check against the earlier setup. The stray file named oravix-designer-file must remain.

With three survivors, comparing against QDir::entryList order gets brittle. Its default sorting may not match a literal list, and the running folder's name varies. So I'll make the DesignerFolders helper sort with QStringList::sort and sort the expected list too. After the running program is reset, "new" and "older-in-use" should both remain, and that two-element literal is already in sorted order.